At start-up the main window lets the user act on the keyboard's settings before the device's read-out of those settings has arrived. Clicking a key, a section, Save, profiles or macros in that window works on values that are about to be overwritten. Separately, the router writes the settings image while other writers, such as the read-out, may be writing it too. Until the read-out lands, only help, minimise and close should respond. Every router write to the image should happen under the lock the other writers use.

Today `ClickRouter::release` sends every click outside the open lists and the help overlay straight to `hitTestZone` and `runZone`, then to `hitTestKey` and `openKeyDialog`. `state_.readOutPending` plays no part in that path. So while the start-up read-out is in flight, Esc opens a key dialog, zones change the image, and the Win Lock, profiles, macros and lighting buttons all act. `runZone` and the effect and response list handlers also write `image_` directly, with no coordination with the read-out thread that fills the same image.

I'll add a branch for `readOutPending` that sits after the list and help checks. It runs a zone only when a static predicate allows it: help, minimise and close. No key dialog opens. The help overlay keeps working, because its branch comes first. Every image write then goes through a small template `writeImage` that holds `host_.lockSettingsWriters()` while it writes. I'm putting the lock on the host, not as a mutex inside the router, because the host owns the other writers. The default returns an empty lock, so hosts that don't care need no change. I'll lock per write, not per click, so actions that only open a list or a window take no lock.

In the tests, `RecordingHost` overrides the lock and counts how many times it is taken. Each zone action should take it exactly once. A second test sets `readOutPending` and clicks Esc, save, lighting, Win Lock, profiles and macros. It checks that the image is unchanged, lighting stays collapsed and no host calls are made. Help still opens the overlay and close still hides the window, and Esc works again once the flag clears.